Today the updater downloads and runs whatever update the version server announces, as long as the answer reads cleanly. Updates should be accepted only when the publisher keys built into the configuration vouch for them. An unsigned, badly signed or downgrading update should count as a failed check, so the installed client starts instead.

Right now `GetResponse` knows only three outcomes: 0 (update required), -10110 (no update) and -10101 (unreadable). `VersionCheckConfig` carries the server address and the test flag, and nothing in `U_HttpDown` holds publisher keys. Any well-formed answer with an update therefore leads straight to a download. I want the keys parsed once, when the object is built, and kept as an `UpdateTrust` member. I don't want to re-parse `strUpdatePublicKeys` on every check.

`m_trust` is initialised from `m_config` after `m_config` has been moved into place. It must therefore be declared after `m_config`, which it is, right below it. A `Trust()` accessor lets tests and callers see what was loaded. `GetResponse` gains a fourth result, -10102. On that path it also has to clear the download address, expected size and hash, so nothing of a refused answer survives in the state. The header comment must name the new code.

When no key is built in, updates go unchecked. That should be logged, not silently accepted. Tests should probably pin three things:
- a refused update yields -10102 and leaves no URL behind;
- an accepted one still yields 0;
- `Trust()` reflects the configured keys.